Closing the editor with unwritten edits asks whether to save. If I answer Yes and then cancel the Save dialog that follows (as happens for a new document or one that only exists as the preview file), the window still closes. My edits are gone, or at best sit in the temporary preview file. Cancelling the Save dialog should mean "don't close": the window must stay open with the edits intact, just as answering Cancel does. A Yes that really saves to a chosen or existing file should still close. The tests should cover both cases.

When the window gets a close event with unwritten edits, the handler asks the user and, on Yes, runs the same `saveDocument()` path as the toolbar's save button. That function returns true "when the document was written". For a new or preview document it first asks for a path. The existing save test shows that a cancelled dialog leads to "Please save this file first". The close handler only looks at that boolean. Yes followed by a cancelled dialog therefore ends up accepting the close. Probably the views' contents still reach the preview file, so from the handler's point of view something was written. The user, though, never chose where to keep the document.

I don't want to change what the return value means. The toolbar save and any other callers rely on it, and "written" really is true when the views are flushed to the preview file. Instead I'll give `saveDocument` an optional out-parameter, `bool *askedAndCancelled = nullptr`, that reports whether the user was asked for a path and declined. The close handler passes it and calls `ignore()` on the event when it comes back set. Everyone else keeps calling `saveDocument()` unchanged thanks to the default. The header comment needs to explain the new parameter. Splitting the existing function into a "pick path" step and a "write" step would also work. But that spreads the preview-file logic over two places for the sake of one caller.

The Cancel answer already keeps the window open and should stay that way. A Yes on a document that has a real path must still write and close. The No answer is not part of this. The flag must only be set when the dialog was actually shown and returned an empty path. It must not be set when no dialog was needed, or a normal save on an existing file would start refusing to close.

The test in `ClosingAsksOnlyAboutUnwrittenEdits` needs to pin this down. I'll queue the answers Cancel, Yes, Yes and an empty file choice. Then I'll send two close events in a loop: one with `CurrentFile` on the real page, answered Cancel, and one with it pointed at `~temp.htm`, answered Yes with the dialog cancelled. Both events must come back not accepted, and the `ended` flag must stay false. Afterwards I'll put `CurrentFile` back to `page.htm` and set the background colour again, so the document is surely dirty against the file on disk whatever the refused attempts touched. The final close, answered with the remaining Yes, must then be accepted. That ordering also checks that the queued answers are used exactly in turn.

Separately, the project is getting a formatting pass with a narrower line limit and no single-line function bodies. In this file that only rewraps `lf`, the `update_server.py` argument list, the hand-written markup literal, the formatting-key case table and the filter string check. None of these change behaviour. I'll keep them together with the real fix but mentally separate when reviewing.

Before finishing, I still need to check how the close handler reads the answers and whether any other caller of `saveDocument` should also care about a cancelled dialog. Quitting from a menu, if it exists, is one such case. Probably it goes through the same close event, but that needs a look.